The simulated window system has no keyboard. A test can click a button or replace an edit's text wholesale, but cannot press Tab, Shift+Tab, Enter, Escape, Space, arrows or mnemonics, and it cannot see which push button is drawn as the default. Dialogs also ignore the dialog manager's default-id and next-control messages. Setting focus from the program does not select an edit's text the way the Windows host does. Tests should be able to drive a dialog by keys under the same rules as IsDialogMessage. Each control report should include which button is the default and where an edit's caret is, so the simulation matches real Windows behaviour.

Right now BuildDialog only appends each child to the dialog's `controls` list. FirstTabStop returns the first visible, enabled WS_TABSTOP control, and HS_Dialog passes that to WM_INITDIALOG. Click does all its work inline: it sets the focus, toggles an automatic checkbox or 3state, selects a radio, and sends BN_CLICKED. HS_SetDlgFocus only assigns `focus`, Type sets the focus and overwrites the text, and HS_SetDlgString only overwrites the text. DialogProc handles colouring and WM_CLOSE, but not DM_GETDEFID, DM_SETDEFID or WM_NEXTDLGCTL. Nothing records a default id or an edit's caret.

The keyboard handling will live in its own file, and it needs the same primitives this file keeps private. So I move Refusal out of the anonymous namespace. I pull the click body out into ClickControl, so Space, Enter and mnemonics produce exactly what a click produces instead of a second copy. I also generalise FirstTabStop into NextTabStop, which searches forward or backward from a given control and wraps around. With no starting control it returns the first (or last) tab stop, or null. When no other control qualifies it returns the starting control itself, and with an empty list it also returns the start. HS_Dialog then calls it with a null start.

The default button follows the Windows rules. In a template, the last BS_DEFPUSHBUTTON wins, so BuildDialog clears the type bits of the earlier one and records `defId`. When a push button takes the focus, it gets the default border. When anything else takes the focus, the border returns to the button named by `defId`. If that control no longer carries BS_DEFPUSHBUTTON, I find whichever button does. A mouse click is a plain SetFocus and must not move the border, so ClickControl assigns `focus` directly. Keyboard-style moves go through MoveFocus instead. Restyling bumps `invalidations` so the button is redrawn. DM_GETDEFID returns 0 once the dialog has ended. Otherwise it returns `defId` with DC_HASDEFID, falling back to any BS_DEFPUSHBUTTON. DM_SETDEFID stores the id but lets a focused push button keep the border.

MoveFocus sends EM_SETSEL 0, -1 to an edit before focusing it. The control procedure now turns that into an anchor and caret clamped to the text length, so the whole text ends up selected. Replacing an edit's text, whether through Type or through HS_SetDlgString on an edit, resets anchor and caret to 0, as WM_SETTEXT does. HS_SetDlgFocus switches to MoveFocus, because the Windows host sets focus via WM_NEXTDLGCTL. WM_NEXTDLGCTL itself either takes the handle in wParam (when lParam is nonzero) or steps to the next or previous tab stop.

Several other pieces have to change with this. The internal header needs `anchor`, `caret` and `defId` on Window, plus declarations for the shared helpers. The public header needs the new message, key and notification constants. ControlInfo gains `caret` and `isDefault`, which Controls fills in both here and in the real-window backend; the backend reads DLGC_DEFPUSHBUTTON for that.

Tests should pin down the following. With two BS_DEFPUSHBUTTONs in a template, the last one is the default. Tabbing onto a push button moves the border to it, and tabbing onto an edit returns the border to `defId`. Tab and Shift+Tab wrap, and they skip hidden, disabled and non-tab-stop controls. A click does not move the border. HS_SetDlgFocus on an edit leaves the caret at the text's length. DM_SETDEFID while a push button has the focus leaves the border on that button. DM_GETDEFID after the dialog ends returns 0. Typing into an edit puts the caret back at 0.